SolidFill sets every pixel of a solid rectangle itself, writing the colour straight into the image surface's pixels. For large rectangles the interior is slow compared with cairo's own plain fill of whole-pixel boxes. The output must stay exactly as cairo's own fill of the rectangle comes out, with the same clip handling, while filling the interior at the speed a frame's ground is laid.

Today SolidFill::fill flushes the surface and calls setBox over the whole touched box, or over each clip part met with it, for a whole-pixel rectangle. For a fractional one it walks a three-by-three grid of columns and rows: the near edge's part pixels, the whole ones, and the far edge's. The centre cell, usually nearly the whole rectangle, is written one pixel at a time by our own loop. Cairo already fills whole-pixel boxes fast, so I want it to draw the centre and keep our own code for the thin edge bands only.

I gather whole boxes into a thread_local vector. With clip parts, each part is met with touched. Otherwise the box is the inner one from xs[1]..xs[2] and ys[1]..ys[2]. I fill them through GraphicsContext between cairo_save and cairo_restore, with the clip reset and an identity matrix. Clipping is not needed because clipHolds has already shown that they lie wholly inside the clip. Boxes that come out empty are skipped. A whole rectangle then returns early. Otherwise I flush and set the eight edge cells, skipping the centre, then mark the touched area dirty. One question still needs an answer: does the early return skip marking a dirty area that cairo's own fill would mark anyway? Tests should compare pixels against cairo's fill for fractional, whole and clipped rectangles.